The universal transition blits, which read a rule image alongside the source, do not fit the shared blit walkers today. An operation only sees source and destination pixels, so it cannot keep a rule position that moves down one row each time the destination does, whether the blit is plain, stretched or mirrored. Transitions should run through the same walkers as the blends. The walks also hold MMX code, and that code must never end up in a function that does not empty the MMX state afterwards, or later floating-point code can go wrong.

The walk helpers (PackedWalk, WalkRect, WalkSpans, WalkBlt) are plain `inline` templates. PackedWalk packs the columns less one into the high half of a DWORD and the rows less one into the low half, and calls the walker's NextRow only between rows, never after the last. PlainWalker::NextRow moves `s` and `t` by their skips. StretchWalker::NextRow resets `r` and `ex` from the row start and moves `t` by `dstSkip`. The operation itself takes part only in pixel or span calls. It is told nothing when a row ends.

A transition needs a third pointer into the rule image that follows the destination's rows. The operation should own that pointer, and the walker should tell it when a destination row ends. I don't want to make every existing blend define an empty NextRow, so I'll detect the method the same way HasSpan detects Span: a `std::void_t` trait on `const Op &` with a `NextRow()` member. Both walkers then call `op.NextRow()` under `if constexpr`. Ops without the method compile exactly as they do now. I call it at the same point where `t` moves, so it follows destination rows in the stretch walker too, not source rows. Because the packed walk skips the call after the last row, an op must not expect one final advance. Also, WalkRect walks wide rectangles in pieces. I still need to look at how those pieces meet rows, so that an op's row position is not advanced once per piece instead of once per real row. WalkSpans handles ops with Span, and I should check that no op has both Span and NextRow, or make that path honour NextRow as well.

The MMX concern comes from `inline` being only a hint. If the compiler leaves a walk out of line, MMX instructions sit in a function that does not run the state-emptying step. That function returns with the state dirty, and the caller's x87 code suffers. Forcing the walks inline keeps every MMX operation inside the one out-of-line function that empties the state. A macro with `__attribute__((always_inline)) inline` puts that rule in one place and explains it in one comment. That attribute is GCC/Clang syntax, so the build probably relies on one of those compilers. If any target is not, the macro needs a fallback.

Other files change with this. The header splits its kernel list so transitions have their own parameter macro, and it declares structs for rule scanning and transition tables. The transition ops will be written against this hook.

Tests should compare whole buffers pixel by pixel with a reference. The new helpers fit: random requests with mirrors, stretches, partial off-screen positions and random clips, with edge bytes for phase and vague. The key things to pin down are that the rule position tracks destination rows under vertical stretch and mirror, and that blends without NextRow still give the same results as before.